While the computer plays its phase, the map can drift from what a full repaint of the battle would draw. In the 2D views, when a fire's marks are drawn at once, they cover the blinking hot spot's outline, which a full paint draws over them. The mark then stays until that hex is painted again. Also, when an opportunity firer turns toward its target, or a fire's result drops the move trail's arrows, the hexes involved are not repainted and keep stale pictures. The map should match a full repaint at every computer report, in all five views.

RefreshMarkers today calls DrawMarkers and then presents the client if a blocking hex or a trace firer or target is set. A paint draws the 2D hot spot outline after the marks, but here the marks land on top of it. So a refresh at the hot spot leaves the outline hidden until a repaint. The fix I want is narrow. After the early return for nothing marked, and when the view is 2D, the blink is on and there is a map, I draw the outline again with DrawHotSpotOutline before presenting. Repainting the whole hex would also work, but it costs more, and drawing the outline again reproduces what a paint's last layer does anyway. The test sets the hot spot on the blocking hex in modes 1 and 2 and refreshes. It then checks that the back buffer has the same pixels as after a Redraw.

RepaintChangedMarks compares the Marks snapshot the picture last took with CurrentMarks and repaints the hexes that differ. The snapshot doesn't hold the pending opportunity firer or the move trail. So a firer that turned toward its target, or a trail that ClearUndo drops after a result, slips past it. I add pendingFirer, set from m_opFirerHex when IsFirePending(). In 2D only, I also add the trail as pairs of a hex and its entry side's value, taken from CollectUndoHexes and m_entrySides, with HexSide::None when a hex has no entry side. Storing the side catches an arrow that turned as well as one that appeared or went away. For the trail I repaint each entry that is in one list but not the other, checked both ways. Map hexes are stored the same way as the other marks, so they probably go through the same repaint path.

The header comments need updating, the Marks struct needs the two fields, and the operator== default covers them. The existing changed-marks test gets a move that leaves a trail and a ClearUndo case. The AI frame test now covers all five views over the whole computer phase instead of stopping early.